The settings pages move their flag check boxes to and from the record's FileMode one control at a time. Each box needs its own case in the command handler and its own line in the load routine, and the two have to be kept matched by hand. On the input page this covers the subfolder and extension-only boxes. The wanted outcome: every page keeps its check boxes consistent with FileMode from a single description. Adding a setting should mean adding one entry, not editing two places that can drift apart.

The input page stores its two boxes in OnCommand with Page_StoreBit, under separate cases for IDC_INPUT_SUBFOLDERS and IDC_INPUT_EXTONLY. OnLoad shows them with two Page_CheckBit calls. The subfolder case does more than store its bit: after notifying, it reloads the other pages. OnLoad also calls OnCommand for IDC_INPUT_SUBFOLDERS between the two checks. The shared header now describes check boxes as a table of control, bit and an inverted flag. Page_CheckBit and Page_StoreBit give way to Page_ShowFlags and Page_StoreFlag. Page_StoreFlag reports whether the control belongs to the table, and the result and folder pages move to that form too.

On this page I declare a kFlags table with both boxes, neither inverted. The subfolder case stays as its own case because of the reload, but it stores through Page_StoreFlag. The extension-only case folds into the default. There, Page_StoreFlag decides whether the id is one of ours, and only then does it notify. That way any unrelated command still returns without marking the page changed.

In OnLoad, Page_ShowFlags sets both boxes first, and the existing OnCommand call for subfolders then runs against the shown state. This order still needs checking. The old code set the extension-only box only after that call. If the reload path somehow comes back into this page, the box is now already showing the record. A test should pin down four things. Each box sets and clears only its own FileMode bit. Ticking subfolders still triggers the reload of the other pages. An unrelated command id leaves FileMode alone and sends no change notice. Loading shows both boxes exactly as the bits are.